Some error messages in the Windows build are still hard-coded English strings: window failures, failed program starts or moves, and crashes with an unknown cause. The rest of the user-facing text comes from the localized Japanese message table. All user-facing errors should read in that same language. Running out of memory should give a clear hint about what the user can do.

The Japanese table already covers most failures, but the window code still builds its own text. Failures in outerRect, move, applyGeometry and makeTopmost pass English strings to fail. Changing the caption style does the same, and so do failures to load a system function, while failures to start or move a program pass English strings to showMessage. The describe function in the error reporter returns e.what() for every std::exception and "Unknown error" for anything else. That means a std::bad_alloc or a library exception shows raw English text. The window-placing failures can reuse cannotPlaceWindow. A caption toggle is a different action, so it gets its own cannotChangeWindow entry, and out of memory needs an outOfMemory entry. Both entries go in the Message enum and in the table, in the same order.

In describe, RuntimeError must be caught first, because its what() already holds localized text. After it come bad_alloc, then other std::exception wrapped in internalError, then anything else as unknownError. The old messageText helper in that file has to be renamed so it does not clash with the table's messageText. The width and height checks should become failOverflow(outOfRange). A test should pin the exact fileNotFound text.